Quitting while another process holds the library's store file can hang indefinitely. The quit keeps retrying the save and never ends or asks anything, because nothing tells the app when the other process lets go. Instead, the quit should wait a bounded time, about as long as a save once waited on such a lock. After that it should offer the usual quit-anyway question, so the person can quit without saving or cancel and keep working.

Today, p_finishPendingOperationsBeforeTermination handles a Rescheduled save outcome by rescheduling itself with QTimer::singleShot at kBusyStoreRetryInterval (100 ms). That is fine when the store is held by something inside this process. When another connection, meaning another process, holds the file, the manager probably never hears it let go, so the loop can spin for as long as that process likes. The manager already records who held the store (m_storeHeldBy). I'll expose it as isStoreLockedElsewhere() and reset it to Nobody after a successful p_save, so a stale value doesn't persist.

I'll put a QElapsedTimer on the delegate. It starts the first time a Rescheduled outcome coincides with a foreign lock. If a retry finds the lock no longer foreign, the timer is invalidated, so only a continuous foreign hold counts. Once it has run past 10 seconds, twice the busy time-out a save once waited, I invalidate it and answer with p_quitAnyway(), which asks the existing question. Invalidating matters in two cases. If the person cancels, a later quit starts a fresh wait. If the person chooses quit anyway, nothing stale remains. I don't want to add a separate prompt or cap every Rescheduled case, because in-process holders do let go and the retry loop suits them.

The test holds a write lock on the store path with unsaved edits, quits, and answers Cancel. It checks that the quit-anyway question appears within a generous spin, that quitCancelled fires, that no exit happens, and that the library stays open. After the lock is released, a second quit should save without any prompt and exit, with nothing left unsaved.